When the RTK page refuses a value on "Set", for example an elevation mask of 95 when the limit is 0 to 90, the error box only says "Please enter parameters." This is the same message shown for an empty field. The user cannot tell which field was refused or why. The box should name each refused field, such as the elevation mask or the distance, and give the reason. The plain "enter parameters" hint should remain for fields that are empty.

Today the constructor sets rules on lineEdit_elevMask (a whole number from 0 to 90) and on leDis (a whole number from 0 to 65535, because the distance goes out as 16 bits). In setInfo, a failed pagefields::MarkRefusedFields(this) call just sets missing to true. Both cases then lead to the same "Please enter parameters." box. The refusal is marked on the field, but the message discards the reason. The helper returns only a bool, so there is nothing else to report.

The shared pagefields helper is being extended for every page: Static, InlayNet_Widget and ServerWidget adopt the same pattern. SetRule takes a field label, marked with QT_TRANSLATE_NOOP in the "PageFields" context so the helper can translate it later. MarkRefusedFields can fill a QStringList of refusals. RefusalMessage builds the text from the missing flag, the existing "Please enter parameters." hint and that list. I keep the hint as tr() in this class, so its current translation stays valid. I label the RTK fields "Elevation mask" and "Distance", matching the label Static uses for its mask. I could write a per-page message instead, but that would copy the wording into each page and drift.

The condition becomes missing || !refused.isEmpty(). An empty field alone still shows only the hint. A refused value alone shows only its field and reason, and having both shows both. A test should pin this down: 95 in the elevation mask, 65536 in the distance, and an empty combo box, checking in each case that the box names the right fields and that nothing is sent.